The Make Wheel window's bound and catalogue labels still show English when another language is installed. Meanwhile the progress and result labels depend on matching composed English text against a list of templates, so new wording breaks their translation unless the list is updated too. Every text the core produces for these labels should appear in the user's language.

Today MakeWheelWindow::apply passes the result through translated(qs(...)). For progress it skips translation while the search is running and not stopping, because those texts change every few tenths of a second and are in no language but their own. Bound and catalogue go straight through qs(), so they are never translated. translated() guesses by matching finished English strings against composed_templates(). That is fragile, and it is the cause of the gaps. The translation header now says core-made texts are ds::Text in context "ds", and the shell gets tr_text for turning them into QString. So I route all four labels through tr_text and drop the running/stopping special case. Whether the outcome fields are already Text and not std::string still needs a check.

The name field stays on qs() because it is user data, not a fixed text. The same switch happens in the other windows, the grid headings, the status bar and the unsaved-changes questions. A test should install a language and check that a running-progress text and a bound text both come out translated. With English installed, the same texts should come back unchanged.